The printing check in the results window test depends on whatever problem happens to be selected in the problem combo box from earlier steps, so it expects a "problem 2" PDF. It should choose the problem itself, so the expected output file is predictable and not tied to earlier steps.

Right now the print check installs a PDF-only `ui::QtPrinter`, fires `mnuOptionsPrint` on the main window and expects the file `output-problem-2.pdf`. Nothing in this step sets the problem. The "2" is probably whatever index `cboProbno` was left at by earlier parts of the test, or by other code that changes the default selection. That makes the expectation fragile: if an earlier step is reordered or changes, this check fails even though printing works.

I'll call `pick` on `child<QComboBox>(&w, "cboProbno")` with index 0 right after setting the printer and before building the `pages` table. Then the expected file is `output-problem-1.pdf`. That means index 0 maps to problem 1 in the file name, which I should confirm in the printing code. The expected page text includes `child<ui::Grid>(&w, "grdFractmast")->text(1, 0)`, read when the table is built. It therefore has to be read after the pick, so that it matches the grid for problem 1.